If a project's obj.ini holds a base year that no project can have, such as BaseYear=2147483647, the program takes it as real, and states are counted from that year. Such a value should count as no base year, falling back to the current year, so counting stays sane.

Right now peekBaseYear, getBaseYear and setBaseYear only reject years that are zero or below, so any positive integer in the ini passes, including 2147483647. Arithmetic that counts states from the base year then works from a nonsense value. The year dialog already has a stricter idea of a valid year: checkYear warns unless the year lies between 1000 and 9999. So the two notions of "valid" disagree. I'll put one range check next to the base-year functions, bounded by first and last base-year constants, and use it in all three functions. checkYear and TDataModuleObj::SetBaseYear should call it too, so the UI, the data module and the ini reader agree. With this, an out-of-range stored value makes getBaseYear write the current year back, just as a missing value does, and setBaseYear refuses it.

The test should create a project, write BaseYear=2147483647 into aer.dat/obj.ini, run info, and check that "Базовий рік:" reports the current year.